When the device reports a tiny, zero or NaN sample rate, the silence threshold collapses to a single frame. Then almost any run of zeros counts as silence and triggers a notice. The threshold should stay five seconds at sane rates but never drop to a trivially small count, and it should be tested at a range of rates.

Right now computeSilenceFrames multiplies the actual rate by five. If the product is not at least 1.0, which also covers NaN and zero thanks to the negated comparison, it returns 1. Products at or above 9.0e15 are capped. That means a rate the device never confirmed, like 1e-300 or 0, leaves the detector declaring silence after one zero frame. A handful of zeros is not silence. The fix is to raise the lower bound to a floor of 1000 frames. I keep the `!(frames >= ...)` form so NaN still lands on the floor, and I leave the upper cap as it is.

The test should pin the common rates to exactly five seconds: 48000, 44100 and 16000. A fractional rate of 22050.5 should give 110253, which probably means the code rounds rather than truncates. Tiny, zero and NaN rates should give 1000. Huge and infinite rates should give 9'000'000'000'000'000. Printing the rate on failure makes a mismatch easy to find. The test also needs `<limits>` for infinity.